The button that opens the replication task editor in the top panel of the main window shows only a bare "..." as its caption. That looks unfinished and gives no clue what it does. It should show a recognisable icon instead of text, while keeping its tooltip and its Shift+Ctrl+Alt+F7 shortcut.

At present `acEditTasks` is built with the caption "..." and no icon. `btnEditTasks` takes that action as its default action and is forced to `Qt::ToolButtonTextOnly`, so the only visible thing is three dots. The tooltip "Редактирай репликационните задачи" and the window-scoped shortcut are set on the action, and they already work. The problem is only how the button looks. I want a glyph with no caption, so that the hint carries the meaning. I'll build the action with an icon from the current style, `style()->standardIcon(QStyle::SP_FileDialogDetailedView)`, which looks enough like a list or details view to suggest editing tasks. I'll pass an empty QString as its text. Using a style icon avoids adding a resource file, and it follows the platform theme. That needs the `<QStyle>` include.

Keeping `ToolButtonTextOnly` would leave the button showing an empty caption, so I'll drop that call and let the default `ToolButtonIconOnly` show the icon. Because the text is empty, anything that relies on the action's text, such as a menu that also holds `acEditTasks`, probably needs a check. A test should confirm that the button has a non-null icon and empty text, and that the tooltip and shortcut still trigger the action.